The scanner's only outputs today are the catalogue file, `--json` on standard output, and the `--raw` and `--events` streams. All of these are for machines. Someone who just wants to look through what a scan found has no way to do that in a browser. I want a `--report FILE` option that writes a readable HTML page of the scan's catalogue. A bad path should be caught before the scan starts, not after.

Right now `wmain` parses `--json`, `--raw` and `--events` and rejects the clashing combinations, such as `--events` with `--json` or `--raw`. After the scan it prints the catalogue path and, with `--json`, the catalogue text. I'll add a `--report` string option with type name FILE. Building the page belongs in a separate cli module (`report.h`) with two entry points. `ReportPathUsable` checks the path up front, because discovering an unwritable file after a long scan would waste the scan. `WriteReport` takes `result.modules` and `options.cataloguePath` and runs after the catalogue line. `--report` makes no sense with `--raw`, since raw relays one server's lines and there is no scan catalogue. So I reject that pairing through `usage`, the same way the other conflicts are handled. It does not compete with `--json` or `--events` for standard output, because it writes to a file.

If writing fails, I print the error through `err` with the `quenmoor-scan:` prefix and return `kExitCannotRun`. On success, `talk` prints the report's full path next to the catalogue line. One thing I can't settle without reading the code: where a report should be written on a cancelled scan. Because `WriteReport` runs before the cancellation message, a cancelled scan probably still gets a page of its finished modules. Tests should cover three cases. `--raw --report` must be rejected. An unusable path must be refused before any scanning. A normal run must produce the file and the "Report:" line.